The "ask before leaving a modified preset" setting key is a private constant inside the preset commands file. Other parts of the UI need to read the same setting, so there should be one shared name for it instead of copies of the string in several places.

Today PresetCommands keeps askBeforeLeavingKey, the string "AskBeforeLeavingPreset", in its anonymous namespace. asksBeforeLeaving reads it through the processor's settings and returns false when there are no settings or the value was never set. setAsksBeforeLeaving writes it. Nothing outside this file can reach that name, so any other code that needs the setting would have to repeat the literal. If the copies ever drift, one reader would quietly see the default false while another sees the user's choice.

I'm moving the key to PresetsLibrary as a public static constexpr, next to fileExtension and the slot constants. That class already owns preset-wide definitions, and both the commands and the toolbar already depend on it. The string stays exactly the same, so values users already stored keep working. The behaviour of the getter and setter stays the same, including the false default. A test should write through setAsksBeforeLeaving and read the stored value back under PresetsLibrary::askBeforeLeavingKey.